The AVI writer test file builds its own WAVE sound files with a private helper, even though other test files need the same kind of input. Sound-file fixtures should come from one shared place in the test support code. That keeps the WAVE layout defined once, so it cannot drift between tests, and it lets a test set only the fields it cares about.

Right now the test file has a local `wave_file(channels, rate, data)` that writes a RIFF/WAVE header by hand through `test::ByteWriter`. It writes a 16-byte `fmt ` chunk with format 1 (16-bit PCM), then the `data` chunk, and sets the RIFF size to 36 plus the data length. Only `PositiveDelayHoldsTheFirstFrame` uses it, and it passes one channel at 8000 Hz with 800 zero bytes, which is 0.05 seconds and short enough that no stretch happens. The plan is to delete the helper and use a shared `test::WaveSpec` from a new `support/wave_writer.h`. The test sets `channels`, `rate` and `data` on the spec and calls `build()`.

I choose a spec struct with defaults over moving the three-argument function unchanged. A struct lets other tests ask for different formats later without long argument lists, and it matches how `FilmSpec` already describes movies. The risk is the bytes. `build()` has to produce the same header for these values as the helper did, including the 36-plus-data RIFF size and the block align and byte rate for 16-bit samples. Otherwise the record counts of 49, 1, 1 and the main-header value of 51 in this test could change. The support header and its build rules still need a look to confirm they are in place.